The calendar reader/writer source has grown into one long file. Task-to-to-do mapping sits beside a hand-written content-line parser, its limits on nesting and parameter counts, the error extraction, and the due-time zone helpers. That makes each part hard to read. It also means the parsing guards and the zone handling can only be tested through whole encode/decode round trips. I want the parsing and time-zone machinery to live apart from the task mapping, with exactly the same behaviour and error messages, so each piece can be reviewed and tested on its own.

Right now everything lives in one anonymous namespace in the calendar source. That includes the `Component` smart pointer with its `ComponentDeleter`, and the time helpers `utcTime`, `dateValue`, `floatingTime`, `dateOf`, `tzidOf`, `zoneNamed` and `localMoment`. It includes the due-zone logic: `DueZone`, `ZoneUse`, `systemZone`, `dueZoneOf`, `dueProperty` and `addZoneDefinition`. It also holds the whole parsing path: `firstError`, `checkNesting` with `kMaxNesting` at 16, `parameterCount` with `kMaxParameters` at 64, `ParserDeleter`, `parseLines` and `parseCalendar`. The mapping code (`readTodo`, `saveToFile`, `decode`) is scattered between them. There is even a second anonymous-namespace block after `saveToFile` just to hold the parser. Nothing is broken, but the file mixes three concerns, and none of the hardening is reachable from a test except by feeding whole files to `decode`.

My plan is to introduce a private header for the calendar code and move the parsing path into its own source file. In that file `firstError`, `checkNesting`, `parameterCount`, `ParserDeleter`, `parseLines` and both limits stay in an anonymous namespace, because only the parser needs them. The header then exposes what the mapping file still uses. That is the `Component` alias with its deleter, probably `parseCalendar`, and probably the zone and date helpers that `readTodo`, the writer and `decode` call. I could instead split the code into a few anonymous-namespace blocks inside the same file. That does nothing for testability, and the code itself already hints at a split, since the parser already had its own namespace block.

The subtle part is linkage. Anything that moves into the header can no longer sit in an anonymous namespace, or each translation unit would get its own copy. So those declarations go into `veltry::ICalendar` proper, and their definitions live in exactly one source file. The `Component` alias and the `ComponentDeleter` struct are fine as header definitions. The new parser file uses `Component` without defining it, so the header must carry it, and the header has to include the libical header itself. The `kNoSummary`, priority and repeat constants stay in the calendar file, because only the mapping uses them.

Includes follow the code. `QScopeGuard` and `<string>` are only used by `parseLines` and `parameterCount`, so they move to the new file. The calendar file drops them but keeps `<memory>` and `<optional>`, which it still needs. The error messages must move word for word: the NUL-byte offset message, the "nests its parts more than %1 deep" message, the "more than %2 parameters" message, and the no-complete-calendar fallback. The new source file also has to be added to the build's source list. It probably needs a look in the test target too, if that target compiles the sources directly rather than linking a library.

Behaviour should not change at all, so the edge cases to keep intact are those the parser already handles. That means stripping a leading UTF-8 BOM, and rejecting NUL before parsing. `checkNesting` counts only line starts, so folded lines do not count toward the depth. Lines can end at LF, CR LF or a lone CR, and a leading blank or TAB marks a folded line. Trailing blanks are trimmed before a line is handed over. Several top-level calendars are gathered under one XROOT. The library's malformed-data error state must be restored by the scope guard even when `flush` throws.

For tests, I want the existing decode tests to pass unchanged. I also want new tests that call `parseCalendar` through the private header. They should check that nesting of exactly 16 is accepted and 17 is rejected, and that 64 parameters pass while 65 fail with the line number of the content line's first physical line. A NUL byte should report its offset, and a BOM should be ignored. A CR-only file should parse the same as a CRLF one. Two concatenated VCALENDARs should yield an XROOT with two children. If the zone helpers end up exposed, a small test of `localMoment` with a Windows TZID would be worth adding as well.